The channel image carries its own "modified" flag, and every operation that touches the image (CSV import, reading from the radio, opening and saving data files) has to remember to set or clear it. The undo history also knows where the saved state is, so the two can disagree, for example after undoing back to the saved point. I want a single source of truth: whether there is unsaved work should come from the history alone. Operations that only change bytes should not have to report modification themselves, and tests should stop depending on that flag.

Today the CSV import tests clear `m.Image.Modified` before importing and then check the flag. A successful import with `ApplyChannelsCsv` must leave it set. A refused import, or one whose result is only a report, must leave it clear. The evidence that matters is already there beside those checks: the tests compare `m.Image.Bytes` with a copy taken before the import. For refused rows, they also check that channel 1's 16 bytes are still all 0xFF. The flag adds nothing these byte checks lack. It only adds one more thing the import code has to keep correct.

The root problem is that `Modified` lives on the image itself. Every mutating path has to update it by hand: the read machine, the file reader and writer, and CSV apply all do. Meanwhile `ImageHistory` records snapshots and knows the saved point. Undo and redo across that point need the flag recomputed anyway. I could keep the flag and have the history write it back after each step, but that still leaves two places that can drift apart. Instead I will drop the field and let the history answer whether the current image is unsaved. The history tests will ask `h.unsaved(dm.Image)` in the places where they used to read the flag. The edge case that motivates this is when the oldest steps, including the start, have been dropped: that must still count as unsaved. A new change after undoing past the saved state must also mean the saved state is gone for good. Both of those are history questions, not image ones.

With the field gone, code that used the image only as a route to session state needs new parameters. `LoadSettings` and `SaveSettings` will take the session. `SettlePort` will take the port name string directly. That means updating the file-writing and settings tests, and the read/write machine tests, which currently set and assert the flag around failed reads, model mismatches, and cancelled writes. Anything in the UI that read `Modified` for the title bar or the save prompt probably needs a look too, so it can ask the history instead.

In this file the tests should still pin down everything observable. A refused or report-only import leaves `Bytes` identical to the copy taken before. Applying a refused result changes nothing. Applying an accepted one writes exactly the expected channel while the others stay blank. I will just delete the flag assignments and assertions here and leave the byte comparisons as they are.